The report tests still build their project by hand on the old window object. They wire handlers, type into widgets by table index, tick checkboxes by number and force a recalculation. Worse, they write the trial curve and the divergence label directly instead of letting the program compute them. So they prove that the report copies whatever sits in a field, not that it shows what a user would get. The tests should build and write the report from a project driven the way the window drives it, and check values the program actually computes.

Today each test's Fixture holds a MixProject. It calls ConnectInputHandlers and startUp, sets the name and the N and K fields with setText, and fills cells through p.tabl[1..4]. It then calls Recalculate by hand. Report sections are switched through p.Otch_el[b], and the data form through Data_type_1 and Data_type_2. The report is built, named and written with the free functions BuildReport, ReportFileName and WriteReport. The two tests that matter most cheat. One sets AutoCheck and pokes TrialMixCurve, and the other sets the Pogreshnost label to a literal string. Neither checks that the search or the divergence computation reaches the report.

I want the fixture to hold a ProjectSession, the same object the other test files now open projects through. The name, component count and class count go through the session's setters. Cells go through setCellText with the InputTable names instead of bare indices, sections through setReportSection, and the data form through setDataForm with a GrainDataForm value. Recalculation stops being a step the test remembers, because the session keeps its state current itself. Building, naming and writing the report go through Report::build, Report::fileName and Report::write, with Report::Pictures passed where the window would supply the graph images. I could keep a thin adapter over the old fields, but then the tests would keep testing an object the window no longer uses.

Section numbers need care. I follow step 6's numbering, in which section 10 is the corrected grain composition and 11 is the graph heading. The old boxes had those two the other way round. So tableShapes asks for 10 where it asked for 11, the search test uses 10, and the graph test uses 11. The data-form test loses its "neither" row. With an enum there is no state where neither form is chosen, so that row would test nothing reachable.

The search test becomes real. I type two components through the ProjectBuilder helper. К1 passes 42,125 and 7 %, К2 passes 100 and 90 %, and the recipe is half and half, which gives a corrected composition of 71,0625 and 48,5. I reset to base and check validation first, so a typing slip fails early rather than as an empty table. Then I switch the search on and script the random source so that one step picks К1 at 50 %. That recipe is short of 100 % and is not adopted, yet the report must show its curve, 42,12 and 7. Switching the search off must bring back 71,06 and 48,5. Both 42,125 and 71,0625 exercise rounding to two decimals, 42,125 rounding half to even, and 48,5 and 7 show trailing zeros dropped.

For the graph heading, I give one component passing 100 and 0 % at sizes 5 and 1, against a manual reference of 100 and 6,325. The heading must read "Расхождение кривых:  6.32 %". Then I break a density with "x". With the input invalid, the divergence text should become the blank " ", and the heading should read "( )". That shows the text follows validity rather than a stored label.

The rest is mechanical. The docx package and file-name tests switch to the session setters and the Report functions. The failed write to a missing folder now goes through QVERIFY2, so a wrong error message prints itself. The injected SafeSave failure test keeps its steps and only changes the call. I also add a short header comment saying what the file covers, and one above the fixture describing its data.